Two test suites, the backup-flow tests and the private-store tests, each set up an identical scripted service in `initTestCase`. Each copy hard-codes the same two models and differs only in the conversations JSON it returns. The duplication should go, so that the shared test service is defined once and both suites stay in step when it changes.

In `TstBackupFlows::initTestCase` the server handler is an inline lambda. When `request.path` is "/api/models" it returns a 200 JSON reply listing "m-one" ("One", 1 point per 100) and "m-two" ("Two", 2). Every other request gets a 200 reply with an empty conversations list. `Tst_privatestore` carries the same lambda word for word, except its conversations list holds one entry, "c1". Copy-pasted fixtures like this drift apart silently.

I'll add a factory to the shared test helpers that takes the conversations JSON and returns a `ScriptedServer::Handler`. That means the helper header has to include "scriptedserver.h". The factory captures the `QByteArray` by value, because the returned handler outlives the call. I'm keeping the parameter as the full body, not a list of conversations, so each suite still controls the exact JSON it expects. Both suites then call the factory with their own body. The tests should pass unchanged, since replies stay byte-identical.